The sign loop in the run decoder stores the sign context's state back to memory after every branch-free decision, even though every decision in that loop uses the same single context. The sign decoding should avoid that repeated store. The fast path must also stay exactly equal to the step-by-step decoder, and the test should prove it.

Today decodeBranchless takes the context index and the row by reference. Each call decides, then writes the row back into d_.contexts_[cx] with memcpy. In decideRun the signs all use context 0, and the row already lives in a local register. So the store on every call is a memory write on the critical path that nothing reads before the loop ends. I am splitting the decision body into decideBranchless. decodeBranchless becomes that call plus the store. A held variant, decodeBranchlessHeld, skips the store, and keep(cx, row) does it once after the loop. decideRun then needs to call keep(0, row) when the sign loop finishes.

I am not just removing the store from decodeBranchless, because decodeEven and any other callers probably rely on it. The fast-path test in MqDecoderTest already compares decodeBits and decodeEven against the model. I am adding a third branch to it. That branch reads row(cx), takes n held decisions, calls keep(cx, row), and then checks each bit against model.decode(cx). This pins down two things: held decisions follow the state transitions correctly, and the kept row leaves the context right for the decisions that come after.